The message tests and the main-dialog UI tests each write their own fake of the library session interface. Every fake spells out all fourteen session calls by hand, although most of them only return 0. As a result, any change to that interface means editing every fake. The fakes also drift apart: one records each call with its texts and numbers, and the other records nothing. I want a single shared recording fake that any test can use, with each test saying only which answers it cares about. The existing tests should keep their current behaviour.

The message test file defines a private `ScriptedSession` that implements every `SessionApi` method. Each method packs its arguments into a `Call`, with texts as optionals so a null pointer stays distinct from an empty string. The call is pushed onto `calls`, and the method returns the next entry from a `results` deque, or 0 once the deque is empty. `AddParticipant` writes `assignedLeg` into the leg pointer, but only when the result is 0 and the pointer is not null. Separately, the dialog tests carry `LogoutOnlySession`, which repeats all fourteen overrides just so `Logout` can return `logout_result`.

The duplication comes from `SessionApi` being wide, with no test base class that implements it once. Every fake has to restate every signature, including the long `SetServerInfo`, `StartSession` and `SetUserVersionInfo` argument lists. Those signatures are exactly where copies drift or break when the interface changes.

My plan is a shared test header in a `kt::client::testing` namespace. It holds a recording session that turns each call into a `SessionCall`, keeps it, and asks a protected virtual `Answer(SessionCall&)` for the return value. `ScriptedSession` then becomes the variant whose `Answer` takes results from its deque. `LogoutOnlySession` needs no list of overrides at all; it derives from `RecordingSession` and answers `logout_result` when `call.op` is "Logout", and 0 for anything else. I could instead have the dialog fake derive from `ScriptedSession` and push one result onto its queue. That would tie the answer to call order rather than to the operation, and a stray earlier call would quietly use up the logout result. A hook keyed on the call itself is the more honest fit.

Several details have to survive the move unchanged. Null texts must still record as nullopt rather than empty strings, because the message tests probably assert on that difference. Once the script runs out, the answer must still be 0. The leg assignment in `AddParticipant` must still depend on the answered result being 0 and on the pointer being non-null, so that is best done in the shared base after `Answer` returns. The op names and the order of texts and numbers in each call have to match what the old `Call` held, since the assertions compare against them.

In the message test I am dropping the inline class and the `<deque>` include. I am bringing the shared types in with a using-declaration and a `Call` alias, so the test bodies stay untouched. While I am in the fixture, I am renaming `useClock_` to `use_clock_` to match the snake_case of the other members. The dialog test file includes the same header. The build still needs a look to confirm that both test targets can see the header's directory.

As for tests, the existing message tests are the main check. They should pass unchanged, with the same recorded calls and the same scripted results. The dialog tests that rely on a failing logout should still see `logout_result`. A small direct test of the shared fake would also be useful, covering the null-versus-empty distinction and the leg written only on success, so those guarantees do not depend on the message tests alone.